The history list stops at the first history file that is missing or damaged, so every valid file after that gap is hidden. The list should show every valid history file in the folder, whatever its number, so that one bad or missing file no longer hides later games.

Today TFHistory::FillFiles counts from 1 up to HistoryLastFile, checks each number with CheckHistoryFile, and stops at the first one that is not valid. A deleted file 0002, or a damaged one, therefore hides 0003 and everything after it, even though those files are intact. Appending to history can now leave damaged files set aside, which makes such gaps more likely, so the list has to stop relying on the numbers being contiguous.

I'll loop over what ListHistoryFiles(Folder) returns. That function reads the real file names in the folder, sorts them, and keeps only the valid ones. I'll turn the break into a continue. The re-check with CheckHistoryFile is still needed because it supplies check.Date for the label, and skipping an invalid entry stays harmless if a file changes between the listing and the check. Numbers stays in the same order as the rows, so FileNumberAt keeps working. A test should create files 1 and 3, damage or remove 2, and expect both 1 and 3 to appear.